When the port is a raw TCP socket (socket://), the tool accepts --boot-entry and --run-after even though such a connection has no DTR or RTS lines to toggle. Both options should be refused up front with a usage error that says why, not left to fail or do nothing later.

In main, a socket:// port with no --baud is already refused with a usage message, because raw TCP cannot set the line speed. Nothing stops a TCP address from also carrying --boot-entry steps or --run-after, yet both rely on modem lines that a TCP stream cannot carry. I put a second check right next to the baud one, keyed on the same socket:// prefix and on args.bootEntry being non-empty or args.runAfter being set. It goes through Usage, so it gets the same exit status and JSON handling as the baud message. That catches the mistake before any connection attempt, rather than waiting for a failure on the open port.

The test table in the CLI exit-status test needs a row for this. It should give --baud so that the earlier speed check does not fire first, use --run-after, and expect exit status 2 and the phrase "carries no modem lines". While I'm in TCliArgs I also tidy the comments that ran together on the runAfter line. Separately, EHOSTUNREACH gets a readable reason in PortErrorReason.